When a new or edited record in any of the directories is saved with its key left empty, nothing stops it at that moment. Examples are the employee card with no personnel number, a post with no code, a department or group with no code, or a production with no name. The server refuses it only later, when the changes are applied, far from the row. The record should instead be refused as soon as it is posted, with a message that names the missing key. Focus should go to the key's field so it can be typed, and the record should stay in edit.

Today each dataset's BeforePost runs only its own rules: IBQueryBeforePost, IBnaznBeforePost, IBotpBeforePost and IBhelBeforePost. IBprof, IBpodr, IBgroup, IBkids and IBdepart have no BeforePost at all. An empty key therefore slips through to the server, and its complaint arrives detached from the row. I'll add one shared check to TDM. It looks up each dataset's key field by name, such as TAB, CODPROF, KODP, KODG, TAB1, TAB2, HEL_TAB, KID_TAB and NAMEDEP. If the trimmed value is empty, it shows a dataset-specific message, calls FocusControl on the field, and aborts. Trimming matters because a production name made only of spaces has to be refused too.

In bindRules I'll run this check first, ahead of the existing BeforePost rules, and assign it alone where there is none. I'm using one table-driven helper rather than copying the check into every handler. A dataset without a known key returns early. For IBnazn and IBkids the key comes from the parent card, so their message asks the user to save that card first. The test should leave a new row through the grid in each directory and check several things. It should see the refusal text, the "Помилка" caption, the insert state kept, the grid on the key column, and nothing saved. Once the key is filled, the same row should save.